Code that inserts a row and then reads back its generated key has no single, reliable way to do it. The insert text opens its own transaction and the key-reading text commits it and selects the new id. If either step fails, the row may be left half-written, or the connection may be stuck inside an open or aborted transaction, so later queries fail too. I want one call that either returns the new key with the row stored, or throws a database error and leaves no row, no open transaction and a connection that still works.

Statement texts here carry their own transaction control. The insert starts with "begin;", and the key text is "commit; select currval('gen_id') as id;". On success, the insert runs with its bound values and the key text runs after it. The value of the named column, here "id", comes back as a string. The hard part is failure. If the insert fails, or the key text fails before it reaches its commit (the "select 1/0; commit;" case), the server is left inside an aborted transaction. Every later statement on that connection would then be refused. So the helper has to notice that a transaction is still open, roll it back, and only then rethrow as db::DbError.

I want the helper to own the cleanup, not each caller, because the begin and commit live inside the caller's statement text. A surrounding transaction opened by the helper would nest badly with the caller's own "begin". The rollback should depend on the connection's real state, probably through whatever sits behind conn.transactionAborted(), and not on guessing which statement failed.

The test should pin down several things. The returned key must equal the stored id. The bound text with an apostrophe and the value 0.70923456 must come back intact. For each failure case, a DbError must be thrown, conn.transactionAborted() must be false afterwards, the item count must stay at 1, and a trivial query must still answer. The new header also needs to be wired into the build, which still needs a look.